On a Wayland session, the screen-cast portal makes the user pick the mirrored monitor again on every run, because nothing keeps the portal's restore token between runs. The token should be kept in the settings file, so the choice is made once. The file should gain no new key for users who never get a token.

Today the settings keys come in kinds. String keys are always written. The "Extra" kinds are written only when they hold a value other than the default, or when the file already has the key. ExtraInteger works this way for OutputMonitor, so a file that never chose a monitor keeps only its usual keys. The restore token is a string, but writing it as a plain String would put an empty ScreenCastToken line into every file, including X11 users' files. So I add an ExtraString kind that is read exactly like String and written only when the value is non-empty or the key already exists. Settings gets a screenCastToken field, and the App stores a new grant at once through saveSettings, so a crash does not lose it.

In this test file I put a sample token into the round-trip test, so it proves the field reads back and takes part in equality. A new test then pins the edge cases. With defaults, no key is written. Once a token is set, the key carries it. When the token is cleared, the key stays in the file, empty, and reads back as an empty string.